The geometry helpers for point thinning and segment distance fail to compile, or raise narrowing errors, under stricter compiler settings. The problem is in how point coordinates are converted to double. The code should build cleanly on those compilers, and the computed distances and thinning results must stay exactly as they are now.

In SegmentDistanceSquared and in the near-point loop of Thinned, each coordinate is turned into a double with brace initialisation, as in double{b.x}, before the other point's coordinate is subtracted. The members of vd::ui::Point are probably integers. Brace initialisation rejects narrowing conversions, and int to double counts as narrowing when the source is not a constant expression. So compilers that enforce this, or builds that treat -Wnarrowing as an error, reject these lines.

I'm switching to static_cast<double>, which states the same conversion explicitly and is not subject to narrowing rules. Dropping the cast altogether is wrong, because the subtraction could then happen in integer arithmetic and overflow before widening. The cast keeps the left operand a double, so the right operand is promoted and the arithmetic stays in floating point exactly as the code intends. Behaviour is unchanged. Existing tests for thinning and segment distance should pass as they are, and the main check is that the file compiles with narrowing diagnostics enabled. Other brace-init conversions elsewhere in the project may need the same look.